When the fuzzing filesystem redirection is active, calls to realpath still resolve the caller's original path rather than the path inside the scratch area. Code that canonicalises paths therefore sees the real filesystem and disagrees with every other redirected call. realpath should follow the same redirection as the other wrapped path functions.

The file defines a family of linker-wrapped functions, such as readlink and access. Each one checks g_active and, when inactive, passes straight through to the __real_ symbol. When active, it maps the path with fuzzfs::scratch_path into a PATH_MAX buffer, sets errno to ENAMETOOLONG and fails if mapping does not fit, and otherwise calls the real function on the mapped path. realpath has no such wrapper, so it escapes redirection. Code under test that canonicalises a path before opening it then sees files outside the scratch area, or none at all.

I add a realpath wrapper that follows the same pattern, including returning nullptr with ENAMETOOLONG on a mapping failure, since realpath signals errors with a null pointer rather than -1. The resolved result is the scratch path, not the original. Callers that compare it with their input might be surprised, but that matches how readlink behaves here. The link flags also need a --wrap=realpath entry, which I still have to check. A test should confirm that realpath under g_active resolves inside the scratch root, and that an overlong path yields null with ENAMETOOLONG.